The AppState fields use capitalized names (Busy, CancelRequested, ActiveListKind, CurrentAttributes). This is out of step with the lower-camel member style used elsewhere. CurrentFile is also vague: it only ever holds the hot-list name picked in the browser. Rename the fields so the code reads consistently and says what each field means.

AppState is a plain struct of shared flags. Its fields are written in PascalCase, which clashes with the surrounding code, where members and methods are lowerCamel. I'll rename busy, cancelRequested, activeListKind and currentAttributes in place. Their meaning and default values stay exactly the same. CurrentFile needs more than a case change. Its own comment says it is the hot-list file picked in the browser, which Open Hot List and Delete act on. HotListBrowser::listsPressed sets it, and openHotList and deleteHotList read it. A name like pickedHotList says that directly, so nobody mistakes it for the file clicked in the chooser lists.

This is a pure rename, so every reader and writer has to follow. That means HotListCommands, HotListBrowser, FileChooserWindow, and the chooser and shell-window tests that set busy or check activeListKind. I should search the project for any remaining uses, including cancelRequested, probably in the progress-window code. Nothing new needs a test. The existing tests should compile and pass unchanged in behaviour.